Opening an SFF2 style fails today with the message "This is an SFF2 style file. Cannot process further." Styles from newer keyboards use SFF2, so many users cannot load them at all. Such files should open as SFF1, and the user should be told what the conversion left out. A file read afterwards should carry no leftover note.

Right now ParseHeaderMeta returns kRefusedFormat on an "SFF2" marker. ScanHeaderEvents passes that result up, and Read fails with ReadResult::Refused, so no sections are kept. My plan is to treat "SFF2" as an SFF1 marker and start a conversion report on the document as the header is read. CSEG reading then turns each Ctb2 record into a Ctab of its record through a reader helper and notes per channel what was dropped. With that, the kRefusedFormat path has no use left. Refusing and asking for an outside converter would keep users locked out, so converting is the better route.

The test in this file now expects a result of 0, no messages, one section, and a report whose text is "SFF2 style, converted to SFF1". It also has to pin down that reading an ordinary file next into the same document clears the report, because a leftover report would mislabel that file. Other code needs matching changes. The main window shows the report as a note on the file-name label, the CLI info command prints it in text and JSON, and the fuzzer checks that a written file reads back without a report.